The support download check (navzyn.exe, RustDeskZYN.exe, Chrome.zip) can hang for hours. Its downloads are bounded only by size, so a peer that trickles a byte or two a second keeps the caller's thread and the "attselenium" lock until the file is done. A caller that is shutting down cannot stop the check either: not while it waits up to the lock timeout for another caller, and not while a request runs. The check should end when a download is too slow or takes too long, and when the caller asks it to stop. Failures that no answer reports should go to the log and not be lost.

Today fVerificaArquivosSelenium calls startRun, which copies the settings under settingsMutex_ and clears forcaUpdate. If another caller holds "attselenium", it polls every kLockPoll until fTravaManual succeeds or lockWait passes. It then fetches digests and downloads to a temporary file. The only limit on a download is HttpRequest::maxSinkBytes. The HTTP layer now has a RequestKind with a total time, a minimum rate for Download, and a stop token that ends a transfer within about a second. This class needs to pass a stop token to those requests and check it between its own steps.

I'll add a std::stop_token parameter, defaulting to empty, to both overloads of fVerificaArquivosSelenium, so existing callers still compile. The token goes into Run, not into a member of the class. Run is what one check learnt on the way, and two callers can run checks at once, each with its own stop. startRun takes the token. fPrecisaBaixarNavZYN passes an empty token because it has no caller thread to honour. request() builds every HttpRequest from the Run, so that is probably the one place to set HttpRequest::stop. A body streamed to a sink already gets the Download kind by default.

There are three places to check for a stop. The lock-wait loop should return quietly, like a caller that had to wait. After the navigation tool and before the archive, the check should return and leave the rest to the next check. It should do the same after the archive. The archive's failures are silent, but a rate or time bound likely surfaces as EIdReadTimeout, and that should be logged just like EDownloadTooLarge. When both tools fail, MsgErro ends up holding the support tool's failure. The navigation tool's failure then needs to go to the log, and the log setting's comment has to say so, as does the header comment on the bounds.

Tests should cover four things. First, each file past its byte bound, plus a case where navzyn and RustDeskZYN both fail, keeps the previous copies and logs the navigation failure. Second, a paced peer that trickles below the minimum rate ends the download and removes its temporary file. Third, a stop requested during the lock wait returns without waiting out lockWait. Fourth, a stop during a download ends it promptly.